Several transfer test suites each reset the same program state by hand in their setup: French language, Torvik mode, controller type, clock chip and controller serial number. The copies have drifted. One suite resets only part of it, so some suites start from state left behind by earlier tests. Each suite should start from one identical, documented Torvik session. Separately, the includes for the main window and waiting dialog need to point at their new form locations.

In this test's init, the code sets Variables::Langue, GlobalMode and TypeCentrale by hand and clears LienPrgRS485::TypeHorloge() and Programmation::NumSerieCentrale. Another suite repeats the same five lines. A third suite sets only the language, clock and serial number and never sets GlobalMode or TypeCentrale, so what those hold there depends on whatever ran before. I am moving the whole reset into the shared TransferFixture as startTorvikSession(), with a header comment saying what a Torvik session means, and each suite's init will call it.

A common base class for the suites is another option, but the fixture namespace already holds shared helpers like createCustomerFile, so a free function fits better. The order inside init still matters. The suite that installs a custom clock with LienPrgRS485::setClock has to do it after the session reset. The fixture source will need the variables, RS485 link and transfer sequence headers. In this file I also update the includes to app/forms and common/forms. The existing tests should pass unchanged. The partial suite now gets Torvik mode and type 1 explicitly, so that one is worth a check.